Text on the response chart comes out at the wrong size. Every page turns a font size number into world units with one fixed global factor. The chart's world (2000 by 1000) is scaled differently from other pages, so its captions and labels don't match the plot. For example, the -3 dB line of minus signs should span about the plot's width and doesn't. Each page needs to be able to choose how big its text is in its own world, with the current behaviour kept as the default.

Right now a Page holds a world rect, a current font and its items. The header documents that a size s means an em of s * kWorldUnitsPerFontSize world units, which is a single factor for every page. That suits reports. The graph page has its own world of 0..2000 by 0..1000, though, and its text needs a much smaller factor: about 0.33, so that a caption-font row of 141 minus signs covers the plot. Changing the global constant would break the other pages. Rescaling the font sizes at each call site in the chart would spread the fix across the code and hide what it means. So I'll give Page its own scale: a double member that defaults to kWorldUnitsPerFontSize, plus a getter and setter. Pages that never call the setter behave exactly as before.

The renderer also has to read the page's scale. The em becomes t.font.size * page.fontScale(). Glyphs are shaped at a reference pixel size and mapped into world units, so text stretches with the world like the polylines do, and the header comment should say that. I'll also update the comment's reference to the output header and note that "Roman" maps to Times New Roman. A zero or negative scale should draw nothing rather than something degenerate. Tests should pin down that the default equals the old constant and that a set scale reaches the rendered text extent.